A GIF whose frame data is broken off or damaged can currently be loaded but not saved again. The frame can keep pixel indices that no color in its palette stands for, and no GIF can hold those. Damaged frames should load with every pixel pointing at a real color, and the user should still get a warning. That way what could be read survives a load/save round trip.

Right now TGIFSubImage::LoadFromStream fills the pixels with the transparent index (or leaves zeros) and then calls DecodeFramePixels, which returns nothing. When the data ends early or meets a code beyond the next table entry, the pixels keep whatever the decoder wrote. Those values can lie at or above ActiveColors().Count(). Saving then fails, because the color table can't represent them. The decoder is also changing to return how many pixels arrived and to stop cleanly at an invalid code. So here I can tell a damaged frame from a whole one: either a warning fired through the callback, or the count is below PixelBytes().

Only in that case do I walk the pixels and fold the out-of-range indices in. I don't clamp every frame, since intact frames should keep exactly what they decoded. Out-of-range pixels become the fill value when it lies inside the table, otherwise index 0. The fill value itself is left alone even when it is out of range, because the transparent index has its own meaning. With zero colors or 256 colors there is nothing to do.

A test should load a truncated frame and a frame with an over-large code against a small palette. It should check that the warning appears, that no pixel reaches the color count except the fill, and that saving succeeds.